Our tests call database helpers such as execDirect, modDatabase::SaveNote, modDatabase::SaveMachineDescription, modDatabase::AppendNote and the template description read and save, and then throw away whether they worked. If a setup or cleanup step quietly fails, the test goes on and proves less than it claims. Where a save is meant to be refused, nothing confirms that it really was refused before the error text is read. Every such result should be either checked against what the test expects or dismissed on purpose with a stated reason, so that a silent failure cannot hide.

In the unsaved-text tests, the helpers that set up a refusal and the ones that lift it call the database and ignore the answer. lift() sends ROLLBACK, drops the refuse_INSERT and refuse_UPDATE triggers, and resets max_page_count on the main and settings connections, all without looking at the result. The lambdas that are meant to hit a refused save call SaveNote, SaveMachineDescription or SaveTemplateDescription and go straight on to read lastError() or the error string. templateDescription() reads the template description without checking that the read worked. The same pattern appears in several other test files and in one production spot: GetMachineDescription calls SaveMachineDescription to add a missing row.

The reason this matters is that the error text these tests compare against only means something if the save actually failed. If a refusal did not take effect, lastError() could be empty or stale, and the test would be checking the wrong thing. Likewise, if the PRAGMA that restores max_page_count fails, later tests would run against a database that is still capped. I also suspect these functions are, or are about to be, marked so that ignoring their result draws a warning. I still need to check that. Either way, each call site needs an explicit decision.

At each site I choose between checking the result and dropping it on purpose. Saves that the test expects to be refused get EXPECT_FALSE, and successful setup and cleanup steps get EXPECT_TRUE. I use EXPECT rather than ASSERT because lift() is cleanup. It must keep going and reset the holder and both connections even if one step fails, and an ASSERT would return early and leave triggers or a page cap behind for the next test.

The ROLLBACK in lift() is the one exception. By the time lift() runs, the holder's own work may have ended its transaction, and a ROLLBACK with nothing open fails for a legitimate reason. Asserting on it would make teardown flaky, so I assign it to std::ignore and add a comment saying why, which needs the tuple include. DROP TRIGGER IF EXISTS should succeed whether or not the trigger exists, so it gets EXPECT_TRUE. The other unsaved-text style file follows the same rule: its ROLLBACK is ignored and its PRAGMA reset is checked. The lock-probe file is different. There the ROLLBACK follows a BEGIN EXCLUSIVE that the test opened itself, so it is checked with EXPECT_TRUE, and its probe SaveNote gets EXPECT_FALSE.

In production, the row-adding SaveMachineDescription inside GetMachineDescription can fail for a machine that does not exist, and the comment there already expects that case. The code re-reads the rows afterwards, so std::ignore is the honest choice. The report, description and template-window tests that seed notes or descriptions get EXPECT_TRUE on AppendNote, SaveMachineDescription and GetTemplateDescription, so a failed seed shows up as its own failure instead of a confusing text mismatch further on.

The tests should now state that a refused save returns false before its error is compared, and that seeding and cleanup calls succeed. The ROLLBACKs after the holder's work and after the other program's work are the calls left unchecked in the tests, and the comment beside each records why.